Every dataset engine re-implements the same bookkeeping: which record buffer fields read and write in each state, which states allow writing, when a field-change event fires, and how Locate/Lookup key values and result fields are split up. The copies have drifted. Engines reject malformed key values with different messages or not at all, and one engine silently ignores a write that has no buffer. An engine that forgets to implement field reading shows every value as null instead of failing. I want this shared behaviour in the framework, so every engine answers alike and a missing override is reported at once.

Today the base TDataSet does very little for field access. Its GetFieldData(TField*, TValueBuffer) slot returns false, so an engine that never overrides it reads null everywhere without complaint. Its WriteFieldData slot raises SNotEditing, which misdescribes the real fault: the engine has no store at all. Each engine carries its own state switch. TMemEngineDataSet::StateBuffer maps browse, edit, calc and filter states to the active, calc or filter buffer. Its WriteFieldData repeats the list of writable states, raises SNotEditing when there is no buffer, and dispatches deFieldChange outside dsCalcFields, dsFilter and dsNewValue. BlobWritten repeats that dispatch again. TVectorDataSet has the same state list but returns silently when its buffer is null, and that write is lost.

Locate and Lookup have the same problem. TMemEngineDataSet::FindRow splits KeyValues itself and raises an ad-hoc "%d key values are needed" message when the value is not an array or its length does not match. TVectorDataSet resolves result fields its own way. A caller who passes a scalar for two key fields gets a different answer depending on the engine.

I'll move all of this into TDataSet. A base StateBuffer returns the usual buffer for each state. WritableStateBuffer checks the writable states and the buffer together and raises SNotEditing otherwise. FieldDataWritten holds the deFieldChange rule. GetLocateKeys, GetLookupResultFields and LookupResult split the arguments. I'm choosing overridable helpers that engines call over a template method that does the whole write in the base, because the engines store values very differently: mem uses a record layout with null flags, vector uses a slot with a leading flag byte. Only the framing is truly shared. dsOldValue stays out of the base StateBuffer, because the mem engine answers it with the active buffer and the generic meaning is unclear; the mem override keeps that case and its probe buffer, then defers to the base. The two base slots now raise SNoFieldData and SNoFieldStore with ClassName(). That relies on DatabaseError and DatabaseErrorFmt never returning, and I need to confirm they are declared that way, since both functions then fall off their end.

Several edge cases follow. In browse with no records, StateBuffer gives nullptr. dsSetKey counts as writable, but the base StateBuffer returns nullptr for it, so the write raises SNotEditing unless an engine supplies a key buffer. The vector engine's own buffer lookup needs a look here, because it used to skip such writes quietly. In GetLocateKeys, an empty field list throws SFieldNotFound. A non-array value with several fields returns false, which means "not found", and FindRow turns that into npos. An array shorter than the field count raises SKeyValueCount, while a longer one is accepted and the extra values are ignored. For Lookup, a name that does not resolve yields Null in its slot, one field gives a scalar, and several fields give an array.

Beyond this file, both engines must switch to the helpers. The engine-author notes in the header must say that only these two GetFieldData / WriteFieldData forms are virtual, that StateBuffer is framework-provided, and that the helpers make malformed calls behave alike. The new message constants must exist in msg, and the header needs TLocateKey and the declarations.

Tests should cover these points. Reading through a bare TDataSet subclass raises and names the class, and so does writing. A write in dsBrowse raises SNotEditing on both engines. A write in dsCalcFields fires no deFieldChange, while one in dsEdit does. Locate with a scalar over two key fields returns false, and with too short an array it raises. Lookup with two result fields returns an array, and with one it returns a plain value.